Rendering a batch of form descriptions to PNG means starting formview once per file, each time with its own --png OUT. A user with a directory full of forms wants one command that renders every listed FILE into a chosen directory, named after the file. One bad file should not abort the rest, the exit status should still report any failure, and a terminal should show progress.

Today the Usage text offers two forms. One is a single FILE with optional ANCESTORs and --png OUT. The other is --diff OLD NEW. The Arguments struct carries one File plus an Ancestors vector, with Diff marking that Ancestors holds NEW. I want a third form, --png-dir DIR [--size WxH] FILE..., and I'll model it on Diff by reusing the existing fields. I'll add an optional PngDir, and when it is set, File and every Ancestors entry are all just FILEs to render. That is simpler than adding a separate files vector, though the parser still needs a look to make sure positional arguments land in File and Ancestors as before.

Run will dispatch to a new RenderMany in its own png_dir unit, before the diff branch. The help text must say where output goes: DIR/NAME.png, with NAME being FILE's name without its extension. A failing FILE does not stop the others, and the exit status is 1 in that case. Progress shows only on a terminal. Edge cases I need to pin down are combinations with --diff or --png, which should probably be usage errors, and two FILEs whose names collide. Tests should cover the usage string, the output names, continuing after a bad file with status 1, and no progress output when stdout is not a terminal.